The focus tests for the main window's text boxes repeat setup that other window tests also carry. They write out the six-box list by hand and walk the Tab chain with their own loop, and they spread small cases over Qt data tables and extra slots. The same helpers exist in copies across several test files. I want these tests shorter and aligned with the shared test driver, with every case they check today kept: Enter along the boxes into generation, the Tab order, select-on-Tab, and caret keys in the boxes.

Right now the file has five relevant slots. enterChainToGenerate has a _data companion with three rows: Return then Return on cmdDXF, Return then Space, and keypad Enter throughout. tabOrderSelectsAndTypingReplaces walks Tab from cmdOUT with a hand-written loop and compares the result to an expected widget list. caretKeysInBoxes has its own _data table with seven rows of keys, resulting text and caret. The six boxes appear as a literal list, txtPETAL through txtANGLE, and the Tab walk copies code that at least one other test file has as its own helper. That file also keeps its own boxTexts list of the same six boxes.

The shared driver and testing namespace are taking over those pieces: d.boxes() for the ordered boxes, d.boxTexts() for their texts, and testing::tabChain(start, steps) for the Tab walk. This file should use them, so the box order and the Tab walk each live in one place. tabChain sets focus on its start widget before it presses Tab, which the old loop did not do. Here cmdOUT already has focus, and the comparison just before the call checks that, so the result is the same.

The other files are also dropping QTest data tables in favour of loops inside one slot, so I follow that here. enterChainToGenerate becomes a loop over three tuples that are unpacked with structured bindings. Each pass builds its own WindowDriver, so every row still starts from a fresh window with its own save-dialog queue. That matters because each row pushes an answer and expects saveDialog.requests to be empty before the press. The caret cases move into the Tab test as a local array of structs, and the slot is renamed tabOrderAndCaretKeys. That merged slot shares one driver across all rows. This is fine because each row resets the text to "1234" and refocuses with TabFocusReason before it runs, which also clears the "9" that the select-on-Tab check typed into txtANGLE. The caret loop runs only after the Tab and typing checks, so nothing leaks forward.

There is a cost. With data rows, Qt names the failing row and runs the rest. With a plain loop, the first failed QCOMPARE returns from the whole slot, so later rows go unchecked and the failure message does not say which row failed. I accept this for tables this small. I keep short comments next to the rows in place of the lost row names: "from the whole selection" and "Up and Down stay in the box". I also put a comment above enterChainToGenerate that names the three combinations.

The tuple initializer needs care. The first element is written as std::tuple{...} so the braced list deduces as an initializer_list of tuples. Qt::Key_Return and Qt::Key_Enter both deduce to Qt::Key, so all three elements have the same type. This probably needs <tuple> to be included, directly or through some other header, and I should check that. The bool keypad still picks between KeypadModifier and NoModifier, and that modifier is used both along the boxes and for the press on cmdDXF, as before.

What the tests should still pin down is the same as before. Enter moves focus through every box in order, each box has its whole text selected on arrival, and Enter stops on cmdDXF without opening the save dialog. A further Enter or Space then finishes a run. Tab visits exactly the expected chain from cmdOUT, and a digit typed after Tab replaces the text. Each caret sequence leaves focus in the box and gives the listed text and cursor position in both txtPETAL and txtANGLE. The Up/Down row still shows that the filters on the boxes take Enter only.